The adapter tests, like the other test files in the helper, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short helpers sit on a single line, and the header of the unit under test is grouped with the other project includes instead of coming first. The wanted outcome is that these files read as if run through the project's formatter: the own header goes first, long lines are wrapped, and function bodies sit on their own lines. Test behaviour and the expected strings must stay exactly the same, so reviews of real changes are not buried in whitespace noise.

The adapter test file starts with the gtest include and then groups "adapter.h" with "logger.h" and the fake platform header. The failed() helper packs its whole body onto one line. Several expectations exceed the column limit the rest of the code seems to follow. One is the vector comparison for the first "ip addr replace" call. The others are the two long cleanup_failed messages, one in the case table and one in the no-devices test. The other test files show the same pattern. The protocol and CLI tests also group their own header with the other project includes, and everywhere long EXPECT_EQ arguments run past the limit. So this is probably one formatter pass applied across the suite, with the main-header-first include rule enabled.

I am only reflowing here, not rewriting anything. The one place that needs care is the long string literals. Splitting "…Cannot find device, " and "uninstall: busy)" into adjacent literals works because the compiler concatenates them. But the trailing space has to stay on the first piece, or the expected text changes and the cleanup tests fail for a reason unrelated to the code under test. The same goes for the "Permission denied, uninstall: " / "not installed)" split. Moving "adapter.h" to the top is a small benefit as well as a style choice: it shows the header compiles without anything pulled in ahead of it. Any missing include there would surface as a build error rather than a test failure.

No test logic changes. The five attempts, the four 700 ms pauses and the case table entries all stay as they are. The check is simply that the suite builds and every existing test passes unchanged. A normal test run is enough to pin that down, with particular attention to the two cleanup error strings, which are the only spots where a careless wrap could alter what is compared.